Save As currently binds the project to the new file, renames it and switches its media folder before the document is written, so a failed write leaves the title and later saves pointing at a file that was never saved. A media folder whose path cannot be stored in the project document (path not UTF-8, or ending in white space) is also saved wrongly or dropped without any message. A failed save should change nothing except raising the error alert. A folder that cannot be stored should be left out of the document, and the user should be told why.

Today finishSaveAs calls setSessionURL, then engine_->applyProjectNameFromFile, then setMediaFolderURL(mediaFolderForSaveAs(url)), and only then persistProject, which returns nothing. If the write fails, the binding, name and folder have already changed. mediaFolderForSaveAs also creates the default folder beside the file. I am adding a private persistProject overload that takes an explicit media folder and returns false when the write fails. It returns true when there is no project, since there is nothing to write. Save As passes the folder it intends to bind and does nothing more if the call fails. After a successful write it binds the URL and creates the folder with ProjectMediaFolder::ensureExists. The project takes its name from the file only once the document is written, so the naming moves into the persist step. The comment on mediaFolderForSaveAs changes to say the folder is not created there.

The stored folder text comes from MediaFolderPath::storedText, not from path.string(), because JSON holds only UTF-8. When that gives none, the folder is left out of the document and the user is told. Tests should check that a failed Save As keeps the title, the bound file and the media folder unchanged.